There are two copies of the write guard for mice that report their memory locked, and they disagree. When a setting fails, the device-commands copy skips the closing wake and leaves the mouse unlocked. I want one shared guard that always locks the mouse again.

Today each translation unit has its own local template of the guard. Both read the status, treat bit 6 of byte 10 being clear as locked, and wake before the access. In the device-commands copy, `if (!setting()) return false;` returns before the second `Wake`. The lighting copy runs the second wake even after a failed access. I am keeping the lighting behaviour and declaring it once in this header so both places call the same function. Because it is now an ordinary out-of-line function, it takes `std::function<bool()>` rather than a template parameter. The wrapping cost is small next to the device transfers it guards.

The edge cases to keep are these:
- If the status read fails, nothing else is sent and the result is false.
- An unlocked mouse gets no wakes at all.
- A failed access still gets its closing wake and returns false.
- A failed closing wake returns false.

`ApplyLightingTable` leaves this header. The reset path will call `SendLightingApply` from `config/lighting_apply.h` instead, and any other callers still need a look.

Tests should use a fake device and count wakes for both lock states. They should check that a failing access on a locked mouse still produces two wakes, and that a failed status read sends nothing else.